SDL input handling today works only with the desktop SDL video class. A browser build needs its own host to own the window and to decide when the program is active, since the page can also be hidden. Input should work against any window host, and such a host should be able to tell the program about activation itself instead of window focus doing it.

Right now SdlInput holds an SdlVideo reference and reads its public members directly. It uses video.window for focus and position checks, video.logicalWidth and logicalHeight with PictureInWindow for mapping the mouse onto the picture, and ToggleFullscreen for the Alt chord. That ties input to the desktop video class. A browser host can't supply those members without being an SdlVideo. I'll pull out a small interface, SdlWindowHost, with Window, PictureInWindow, PictureWidth, PictureHeight and ToggleFullscreen. SdlVideo implements it through inline overrides that return window, logicalWidth and logicalHeight, and its destructor gets override. The public fields stay, since other code probably still reads them. That's simpler than templating SdlInput or letting it poke at a second concrete type.

SdlInput then takes the host and keeps a focusActivates flag, true by default. FOCUS_GAINED and FOCUS_LOST return that flag, so desktop behaviour doesn't change. Every null-window guard has to stay, now as host.Window() checks.

Tests should pin three things. With the default flag, focus still gives Activated and Deactivated. With the flag cleared, those events aren't translated. Picture mapping should use the host's sizes.